Two things about orvex-convert's run code need fixing. First, the --tags input is still called a "manifest" in the run entry point and its shared state, and its type comes from the texts header. The rest of the tool now calls it the tags file, so the names should match. Second, the run's own notices to the user start with a lowercase letter and have no final period. Other messages in the tool now read as full sentences: a capital letter first and a period at the end. These notices should match that style without changing what they say.

Today `run` takes a `const Manifest*` and passes it into `Shared`. `Shared` keeps its own `manifest` member and also copies the pointer into `context`, the one `Context` that every job of the run shares and that the conversion code reads. The `manifest` member of `Shared` seems to have no reader of its own, since jobs reach the tags through `context`. So I will drop that member rather than rename it. The constructor will take `const TagsFile* t` and put it straight into `context{o, t, players, folders}`. The public declaration in the run header changes the same way: it includes the tags file header instead of the texts header, and the comment reads "the tags file of --tags". `main` then builds an optional `TagsFile`, catches `TagsFileError`, and passes `tags ? &*tags : nullptr`. The `Context` field becomes `tags`, and `chooseTexts` reads through it.

The second part is purely about text. `atOnce` reports when the open-file limit caps the number of conversions. `run` reports when a converter or flusher thread cannot be started. These notices currently read like "the limit of N open files allows M conversions at once" and "only X of Y conversions run at once: a thread cannot be started (…)". I will capitalise the first word and add a final period after the closing parenthesis or the last word. The numbers, the `strerror` text and the conditions that choose between the two thread messages stay as they are. That includes the `std::max<std::size_t>(converters.size(), 1)` figure in the first thread message. The summary line and the out-of-memory text in `main` get the same treatment, so the whole tool reads consistently.

One edge case is the `nullptr` path when --tags is not given. `Context::tags` must still be null then, and `chooseTexts` already tests for that before calling `find`. `find` now probably returns an optional rather than a row pointer, which is why the caller uses `std::nullopt` as the other branch of its conditional. Nothing in `run` depends on the tags beyond passing them along, so no locking changes are needed. The worker threads only read the tags file through `context`, just as they read the manifest before. Whether `find` is safe to call concurrently depends on `TagsFile` itself, and that still needs a look.

Tests should check the exact new wording of the console notices. The open-file case can be triggered by lowering the soft limit on open files. The thread-start failure is harder to provoke, so a check on the string shape may be enough there. A run with --tags should still apply tag rows to matching modules, and a run without it should behave as before. Any existing test that matches the old lowercase messages will need updating.